When a scan settings file asks to search a COM port that the scan cannot use, the scan prints only that the port "is not on this machine". That message is wrong when comports.ini maps the port to a path that does exist but is not a serial port, for example a regular file or a folder someone typed by mistake. The user is then told the port is missing and is left looking for hardware that was never the problem. The scan should say which path the port points to and that it is not a serial port, naming what it is instead.

Today ScanDevices loads the scan settings and calls MissingComPorts. That function walks the ini sections and, for each requested COM port that has no matching non-network entry in the scan list, pushes "COMn". The caller then prints "port missing: %s is not on this machine (passed over)". So every passed-over port is reported with the same reason. The port map, whose entries are being taught to carry a `notAPort` description when the path exists but is not a character device, is never consulted here. As a result a wrong entry in comports.ini looks the same as an unplugged adapter.

I'll have MissingComPorts take a `linkcommon::ComPortMap` and build the whole reason text itself. If the port is present in the scan list, it skips it as before. Otherwise it looks the number up with `portMap.Find`. When the map has an entry with a non-empty `notAPort`, the message is "COMn: <devicePath> is not a serial port (<what>)". In every other case the message stays "COMn is not on this machine". The caller's format shrinks to "port missing: %s (passed over)", so the existing message text for truly missing ports is unchanged.

I could instead have the caller stat the path again. But the map already classifies the path, and the ports command reports the same distinction from the same `notAPort` field, so reusing it keeps both places in agreement. I load the map in ScanDevices with `ComPortMap::Load(ComPortsIniPath(session.Settings().Paths().IniFilesFolder()))`. I should check that this resolves the same comports.ini the rest of the scan uses, including the environment override the tests set. Edge cases:
- A port number absent from the map gets `nullptr` from Find and falls back to "not on this machine".
- A mapped path that simply does not exist leaves `notAPort` empty, which gives the same fallback.
- A path that exists but is neither a character device, a regular file nor a folder gets the generic "not a character device" wording from the map.
I also cast the port number with `static_cast<int>` for Find. The include block gets ComPortMap.h and is sorted.

A test should write a comports.ini that maps one COM number to a regular file and another to a folder. It should then request both in a scan ini and check that stderr names each path with "is not a serial port (a regular file)" and "(a folder)". A third requested port that is absent from the map should still read "is not on this machine (passed over)".